The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop. Trailing comments are separated by two spaces, and closing namespace comments follow the same two-space pattern. A format check, or anyone running the formatter, therefore churns these files. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later changes carry only real edits.

This file is the test helper that spawns the server binary. It builds an argv from the arguments, forks, drains stderr in run_to_exit, and starts ServerProcess with headless flags and a data directory. Its logic is fine. Its layout disagrees with the formatter in a few places. The loop that pushes argument pointers and the loop that drains stderr each keep their body on the loop line, and the stderr one is also long. The initializer list of default arguments in the ServerProcess constructor wraps by hand rather than the way the formatter aligns it. Both closing namespace comments use two spaces before the slashes.

I apply the formatter's output rather than hand-editing to some other taste, so that re-running it is a no-op. That means bodies of single-statement loops go on their own line, over-long calls wrap, trailing comments get a single space, and the argument initializer is aligned into columns. I leave single-line if statements such as the pipe failure check alone, since the formatter keeps those. The same treatment applies across the other sources and tests: the cron parser, the regex engine and the hardening test, including breaking up long string literals and one-line case labels. Other files probably need the same pass.

Nothing semantic changes. The argument order, the fallback logic in server_binary and the read loops stay as they are. The existing tests running green is the check on behaviour. A formatting check in the build would keep the sources from drifting again.